Timetable, teacher-schedule and class-list PDFs come from outside, yet they are opened inside the program's own process. A PDF that crashes the PDF library, eats memory or never finishes parsing takes the whole program down. Such a file should fail only its own import, leaving the program and database intact.

Right now the layout-rules interface declares dersleri_oku taking a pdf_okuma::PdfBelgesi, and programi_isle and ogretmen_pdf_cozumle construct PdfBelgesi directly from the path. The class-list reader does the same. So any fault inside the library, or any runaway parse, happens in our process. A limits check alone inside the same process would not cover crashes or endless loops. Instead the file is read in a separate reader process, with memory and time caps, and the results come back as an okuma_sureci::OkunanPdf. That object offers the same sayfa_sayisi, sayfa_metni and sayfa_tablolari calls, so readers like EokulOkuyucu and the free-form plan reader only need their parameter type changed. This header, then, swaps its include and its pure virtual signature.

For edge cases: the class-list path asks only for text, so calling sayfa_tablolari there must raise PdfOkumaHatasi. A table error on a single page should surface only when that page's tables are requested. Tests should cover a reader crash or timeout turning into OkuyucuDurdu, and shutdown turning pending reads into OkumaDurduruldu.